The Plexa facade offers no way to get or assign the user service or the authentication service, unlike the networking, device, data and download services. The facade should hold both. Token renewal for networking requests should go through the facade's authentication service, including one assigned later.

Today the header forward-declares and exposes accessor/setter pairs for networking, device, location, data and download services, each backed by a lazily built slot. Nothing on the facade provides the user or auth service, so callers have to wire AuthServiceImpl themselves. Networking's token refresh also cannot find the facade's auth service. I'll add userService/setUserService and authService/setAuthService beside the others, using the same slot pattern. The user service's implementation isn't in the library yet, so its builder returns nullptr, and the header comment says the application must assign one first. The auth builder takes the facade's networking and user services. buildNetworking registers a lookup so refresh always asks for the current authService(), which means a later replacement is followed.

For the edge case, signIn with a null userService should fail early without sending the password. The shared refreshToken adapter moves to the AuthService base. Tests should pin several things. Assigned networking and user services have to reach the built auth service. tokenRefreshService() has to track a replaced auth service. Racing first reads from eight threads should build the auth service, and the dependencies it holds, exactly once.